On a first start there are no stored window sizes. The main window opens at whatever the empty settings give it, and every mailbox window opens with columns far too narrow to read. The same happens to a mailbox added later. Under Wayland, moving the main window to a stored position does nothing useful. Clicking a desktop notification cannot bring the window to the front, because the desktop's activation token is lost on the way.

The program should open with a first size that fits the screen and mailbox columns wide enough for their usual text. It should skip positioning where the platform ignores it and pass the notification's token along, so that the window actually comes up.

Today FormCreate reads the left, top, width and height values from the settings file and applies them directly with move and resize. With no stored values, a first start gets whatever ReadInteger returns as defaults, and nothing relates that frame to the screen. Mailbox geometry works the same way. Startings calls LoadGeometry only for the boxes listed in the server lines. A box created later through CreateMailbox never loads geometry at all, so its columns keep the narrow default widths. The test should check this: a freshly added box gets a fourth column wider than 100 pixels.

For the main window I want a clear rule. If a width is stored, the whole stored frame is used, with left and top falling back to their defaults when they are missing. Otherwise the frame comes from a helper that fits the screen's available geometry. I detect the stored width by reading the key as a string with an empty default, because ReadInteger cannot tell "missing" apart from a real value. If screen() is null, I pass an empty rect and let the helper deal with it.

Positioning is only meaningful where the platform honours client-set positions. I put that check, based on the platform name, behind a platform-rules helper so the decision lives in one place. TWindowFinder also needs to know whether other programs' windows are visible. Resize always applies.

For the mailboxes, I move LoadGeometry into CreateMailbox after show(), so every box gets it, whether it comes from start-up or is new. Calling it after addSubWindow and show means the parent MDI viewport already has a width, which the first-geometry calculation needs for its room. Startings then just calls CreateMailbox. Inside LoadGeometry, a missing column-0 key means there is no stored layout, and that branch sizes the columns from sample texts instead.

The notification path changes shape. OnActivated now carries the activation token the desktop sent, which may be empty. I route it through a new OpenWithToken on the form. That calls TConsoleGuard::Open with the token, so the guard can hand it to the window-activation code instead of calling raise and activateWindow. PopMenuOpenClick stays as it is and calls Open with no argument, which presumably needs a default argument in the guard's declaration; I still need to check that. Inside the guarded lambda I capture by reference so the token is used directly.

Tests should pin down three cases. On a first start, the main window's size and position equal the helper's result for the available geometry, and the window lies inside it. With a stored size and place, the frame is exactly that stored rect. With only a size stored, the position falls back to 0,0. A newly created mailbox must get readable column widths and must not be wider than the MDI viewport.